When a text import references a picture that cannot be placed several times, the same error message is printed once per occurrence, which floods the output. Each failing picture should be reported only once, while the count of pictures that could not be inserted still includes every occurrence.

Right now `Kleinbild` calls `werkzeuge_.kleinbild` for every picture reference in the text. When the result carries a `fehler`, it increments `fehlend` and hands the message to `fehler_`. A text that shows the same missing picture twice therefore runs the lookup twice and prints the same complaint twice. I want one message per failed picture name. The count in `fehlend` should still grow per occurrence, because the summary reports how many pictures in the text could not be inserted.

I keep a set of names that already failed, keyed by the raw `QByteArray` name, the same way `hoehen_` is keyed. On a repeat I bump `fehlend` and return 0 without calling `kleinbild` again. Returning 0 is an assumption on my part that a failed picture takes up no lines; `kleinbild`'s failure result probably already gives 0 `zeilen`, but that needs a look. A failure does not depend on where the picture appears, so skipping the retry is sound.

For the test, I add a second reference to the missing picture with a different caption. The total should move from 4 to 5, and "Gibtsnicht.bmp" should appear exactly once in the output.